The function that builds the xorriso argument list for listing a disc is one flat list of about fifty strings. The four listing passes (files, md5, folders, others) repeat the same framing of a print marker, a find from the root and a closing terminator, so it is hard to see what differs between them. Adding or changing a pass means editing many lines and risks a mismatched terminator. The code should state the shared framing once and make each pass's distinct find conditions obvious. The resulting arguments must stay exactly the same.

ListingArguments returns a literal vector. It opens with the common options: -abort_on FAILURE, -return_with SORRY 32, -backslash_codes encode_output, -md5 on/off, and -md5 load_check_off. Then comes -indev with either the drive path or "stdio:" plus the path, followed by -toc. After that come four blocks. Each block prints mark plus a word, runs -find /, adds its own tests and actions, and ends with "--". Only those tests and the word differ, yet each block takes seven to eleven lines, so the real intent is buried.

I plan to build the vector step by step. I start with the fixed prefix and append the option groups with insert, which keeps related flags on the same line. A small lambda, part, takes the word and the find conditions. It appends -print, the mark joined to the word by a space, -find and /, then the conditions, then "--". The four calls then read as a table: files with -type f -exec report_sections, md5 with -type f -exec get_md5, folders with -type d, and others with -not -type f -not -type d. I chose a local lambda over a helper function because it captures arguments and mark, and nothing outside needs it. The mark text keeps its single-space format ("mark files" and so on), which the output parser probably depends on.

There are no new behaviours. The conditional for md5 on/off and the stdio: prefix for non-drive sources must survive unchanged. The ternary mixes a const std::string& with a temporary, which still yields a std::string inside the initializer list. A test should compare the full vector against the old literal sequence for both md5 on and off, and for both a drive and an image source, so the order and every "--" are pinned.